The startup benchmark keeps its own private copy of the X-server code: finding the main window by title, reading its frame and reading back pixels. It also has its own CPU-time reader and its own guess at where each pane's middle sits. The GUI tests and the other bench commands carry near-identical helpers, so a fix in one place does not reach the others. The pane spot it samples also assumes a fixed menu-bar height. The startup bench should measure the same things while relying on the project's shared helpers, so that every tool watches the screen and the processes the same way.

Today `startOnce` uses a local `XScreen` class built on raw xcb. It connects, interns `_NET_WM_NAME` and `UTF8_STRING`, then walks the root's children looking for a mapped window whose title starts with the expected text. Once found, it keeps that window id for the rest of the round. On each pass it asks for the frame with `xcb_get_geometry` plus `xcb_translate_coordinates`, and samples one pixel per pane at `paneCentre`. That helper assumes a 30-pixel menu bar and the quarter points of the width. CPU time at the moment the title appears comes from `cpuMsOf`, which parses `/proc/<pid>/stat` and returns milliseconds.

The GUI test file had an almost identical `XServer` helper in an anonymous namespace, which is now moving into a shared `XServer.h` under `test`. That version offers `find`, which returns a `Window` with id, screen geometry and title, plus `pixel` and `isConnected`. `BenchSupport` is gaining `cpuSecondsOf` and `paneSpotOnScreen`. Keeping a third copy of the xcb plumbing and a second `/proc` parser in this file means any fix to one of them has to be repeated by hand. So I am deleting `XScreen`, `paneCentre` and `cpuMsOf` here, and with them the direct `<xcb/xcb.h>` include. `XCB_WINDOW_NONE` should then reach this file through `XServer.h`, which I still need to confirm.

I could instead keep `XScreen` and just delegate its internals, but that leaves two names for one idea. It is simpler for `startOnce` and `runStartup` to take a `test::XServer` directly. Several details of the loop change with that. `find` returns a whole `Window`, so I call it on every pass and take `window.geometry` as the frame, instead of caching an id and re-querying geometry. A plain `titled` flag records the first sighting, and only that first sighting sets `titleMs` and `cpuAtTitleMs`. Because `cpuSecondsOf` returns seconds, I multiply by 1000 so the reported figure stays in milliseconds. The connection check becomes `isConnected()`, which tests that a root window was found. The old `open()` also required the `_NET_WM_NAME` atom, so that precondition no longer sits here, and I should probably check how the shared helper reads titles.

The sampling point changes meaning. `paneSpotOnScreen` takes 3/8 or 7/8 of the width and 1/4 or 3/4 of the full window height, with no menu-bar offset. It deliberately sits off-centre within each column and no longer depends on a guessed menu-bar height. Since the other bench commands probably sample at the same place, startup and playback checks now agree on where a pane is judged to show its clip. `showsClipColour` stays as it is.

One edge case is worth thinking through: the window being found once and then briefly absent, for example while it is remapped. Since `find` now runs every pass, a missing window yields a default `Window` whose geometry is empty. `frame.isValid()` is then false, so the round keeps waiting rather than sampling garbage, and `titleMs` still reflects the first sighting. If the process exits or `RoundTimeoutMs` passes, `framesMs` stays at -1 as before.

To check the work, I would run the startup bench on the virtual display and confirm it still reports title and frame times. `cpuAtTitleMs` should be in milliseconds, not seconds. The frames moment should only be declared once all four panes show red, green, blue and yellow at the new spots. A missing X server should still print the "cannot reach the X server" message and return 1.